`check` should read definitions exactly as vmxmk does. Today it reads stdin or a file to the very end. Given /dev/zero or an endless pipe, it never finishes. It also checks bytes after a zero byte, which vmxmk never looks at. Reading should stop at the first zero byte and just past the size limit, so that such input ends like a normal file and the verdicts agree with vmxmk's loader.

At present, `check` slurps stdin through `istreambuf_iterator` until EOF. For a path, it opens an `ifstream`, stats it to reject directories, and slurps that too. Nothing bounds the read, so /dev/zero or an infinite pipe hangs the tool and grows memory. Zero bytes are kept, although vmxmk's loader stops at the first one. The project already has `read_definition_file`, which reads to the end or the first zero byte without trusting the reported size. Reusing it for paths is better than patching the hand-rolled stat logic, and it keeps the "unreadable" branch tied to the loader's own failure. Whether it still rejects directories the way the stat check did needs a look. The second argument I pass needs to be confirmed against its definition. I drop `<iterator>` and include `bounded_input.h`.

Stdin can't be a path, so I read it by hand with `get()`. The loop stops at EOF, at a zero byte, or once the buffer holds one byte more than `kMaxDefinitionBytes`. That keeps oversize input detectably oversize without reading forever. I wrap the bytes in a `DefinitionText` and pass `check_definition` a view of it.

The file path turns CR LF and lone CRs into LF. Stdin must go through the same pass, so I need to confirm where that happens. I make `normalised_line_ends` public so other code can apply it.

Tests should pin down several cases:
- a stdin stream of endless zeros ends promptly;
- text after a zero byte is ignored;
- input over the bound still gets the size complaint;
- a missing file still reports "unreadable".